The sources are formatted inconsistently. Some declarations and definitions are wrapped at a narrow width, others run much longer, and access specifiers, switch cases and one-line if/else bodies follow no common layout. I want the whole codebase in one mechanical style with a wider line limit, so that diffs stop carrying whitespace noise and a formatter check can run cleanly. Behaviour must not change.

This header declares `build_group_index`, `pair_images` and `select_top_detections`. Their parameter lists are wrapped at a narrow column, so `pair_images` breaks before its output vector and `build_group_index` puts `use_cats` on a line of its own. The matching definitions elsewhere are being reflowed to the wider limit. If the header keeps the old wrapping, the formatter check fails and declarations no longer mirror their definitions. So I rejoin these lines to the new width and touch nothing else. The parameter names, their order, the `TopSelection how = TopSelection::Automatic` default, the comments, the `TopSelection` enum and the namespace closer all stay exactly as they are.

I am not hand-tuning individual breaks. The same rules run across the project: wider lines, indented access specifiers, and case and if/else bodies on their own lines. The surrounding sources are being reformatted together, and the call sites of `select_top_detections` and `select_federated` probably need the same reflow. This is purely a whitespace change, so no new test is needed. The existing build and test suite should pass unchanged. Rerunning the formatter over this header should be a no-op, which shows the result is stable.